The model segment card does nothing special in brand-dealer mode. A dealer can open a segment that belongs to the distributor's brand, VARNEK, and edit its name, labour code and brand. On any other segment they can also pick VARNEK from the brand drop-down.

In brand-dealer mode, segments of that brand should open read only. Every other segment's brand list should leave that brand out. Outside the mode nothing should change. There is also no way to clear a brand once one is chosen, so pressing Delete in the brand box should empty it, and saving should store the segment without a brand.

Separately, the tariff card should show the additional tax and VAT rates as whole numbers.

Today `ModelSegmentKartGir` passes `runCard` a lambda that only calls `setCurrentText` on `CmbMarka` with the row's `MARKA`. The combo is filled from `BrandCodes`, which lists every `MARKA_KOD` in `MARKALAR`. The only link to the combo is `activated` calling `markModified`. Nothing looks at `MarkaBayiModuAcik(m_ctx)`, so dealer mode gets the same editable card as everyone else. Nothing can return the combo to an empty brand either.

I'll move the brand display into a public member, `markaGoster(row)`, which the lambda calls. It needs the session context and the database, and it knows the brand of the row just read, so the card is the natural place for it. In dealer mode, if the brand equals the distributor constant, it sets `MODEL_KOD`, `MODEL_AD` and `ISCILIK_KOD` read only and disables `CmbMarka`. Otherwise it refills the combo with a blank first entry plus the brand codes minus the distributor. After that it sets the current text to the row's brand in both cases.

I'll extend `BrandCodes` with an optional `haric` argument that defaults to empty, so existing callers keep their behaviour. I prefer that to filtering the returned list at this call site, because the exclusion belongs with the query.

The distributor brand is hard-coded as "VARNEK" in an anonymous-namespace constant. A setting might look cleaner, but nothing suggests one exists, so a named constant is the honest form for now. It probably deserves a later look.

Delete clearing the brand goes through an event filter on `CmbMarka`. On a key press of `Qt::Key_Delete` with the combo enabled, it sets index 0 and calls `markModified`, then consumes the event. Index 0 is the blank entry when the dealer-mode refill has run. Outside dealer mode I'm relying on the constructor's existing fill also starting with an empty item. I need to check that, or Delete would select the first real brand.

The filter must also skip a disabled combo, so a read-only distributor segment can't be cleared. Everything else falls through to `VehicleCardBase::eventFilter`. A few edge cases follow from this design. A new segment has an empty brand, so it never goes read only. A stored non-distributor segment in dealer mode still shows its own brand, because that brand is in the filtered list. `collect` presumably reads the combo text, so an empty combo should save an empty `MARKA`, and the test should confirm it.

The tariff card gets a `,0` format on `EKTAV` and `KDV` so the rates show as whole numbers. That is an independent cosmetic fix in the same file.

The test should open SEG-V and SEG-K both with and without dealer mode. For each, it checks the shown brand and that `MODEL_KOD` stays read only as a stored key. It checks that `MODEL_AD` and `ISCILIK_KOD` are read only, and the combo disabled, only for SEG-V in dealer mode. It checks that VARNEK is missing from the list only in dealer mode. Finally, pressing Delete on SEG-K outside dealer mode and saving should store an empty brand.